The filter's job stream currently carries the PDF alone: the PJL header before the document and the PJL trailer after it are never written. The printer therefore gets no computer name, job owner, document name, account or box details, N-up, colour mode, copies or duplex information, so accounting, authentication and job identification cannot work. The stream needs a proper PJL header in CP932 that names the host, the user and the title (with UTF-8 twins carrying digests), follows the JBA owner settings, and ends with the job-info trailer. Values must not be able to break out of their PJL lines.

Right now the three writers, OutputXPJLCommand, OutputPrintTicketCommand and OutputXPJLTrailer, are placeholders that return 1 and write nothing. RunJob calls them around WritePDFData, so the output is a bare PDF. I am filling in the header and the trailer here. The ticket command gets its own home: the main program will include the ticket header for it, and I will drop its placeholder from this file.

The header opens with the UEL, sets STRINGCODESET=CP932, starts JOB MODE=PRINTER, writes "begin" and "Version:4.00" comments, then the job attributes, and ends with ENTER LANGUAGE=PDF. The trailer is a second UEL, a PRINTJOBINFO block (version, PDL type, page and job copies, duplex type, colour mode, N-up, passthrough off), and EOJ. Copies depend on collate. When it is "true" the copy count from argv[4] goes into JOBCOPIES and PAGECOPIES is 1. Otherwise it is the reverse. Duplexing 3 maps to TUMBLE, 2 to DUPLEX, and anything else to SIMPLEX. An empty numberUp becomes "1".

Who owns the job depends on the JBA settings, and I am putting that decision in one function, GetJobOwnerInfo, rather than scattering the checks. With manageType 1 or 2, userInput 1 and inputStorage set, the user is "UnknownUser" and only the input box is used. With userInput 1 alone, the typed-in user, password, account and domain are used. Otherwise manageType 2 takes the user's own settings and manageType 1 the admin ones. In both of those the user comes from userIdSource: 2 means userId, 1 means loginName. A password, other than the user's own under manageType 2, is only carried when there is a user or box id to go with it. When there is no owner user, the spooler's user in argv[2] is used. The host comes from jba.hostName, or from a local name that the caller now obtains with getHostName and passes in. That extra parameter is why RunJob changes.

The host name, user and box id go out twice. One attribute holds the text converted to CP932 through ConvertUTF8ToEncoding, capped at 254 bytes. Its twin holds the UTF-8 text, a TAB, and Sha256Hex of the converted bytes, so the printer can match the two. The document name works the same way, using the prepared PTStdDocumentName pair, and is written only when argv[3] is non-empty. I could let the converter output stand as is, but every value sits inside double quotes on a single line. So I strip double quotes and control characters (keeping TAB, which is the twin separator) from the values other than the passwords, so that none of those can end its attribute or start a new PJL line.

Lengths matter. A job attribute line may be at most 2047 bytes including the closing quote and LF, so an over-long value is shortened. The cut steps back over UTF-8 continuation bytes so it never ends mid-character. A comment line is held to 253 bytes plus LF. All output goes through Utlfwrite to stdout, like the rest of the stream.

Tests should capture stdout and pin down the exact header line order, including RENDERMODE GRAYSCALE for "Black" and COLOR otherwise, and the trailer values for collate on and off and for each duplex setting. They should go through every owner branch of GetJobOwnerInfo. They should check that the digest is upper-case SHA-256 of the converted bytes, that quotes and line breaks in a title or user do not reach the stream, and that a very long value is cut on a character boundary within the line limit.